On a first start with no camera format stored, recording should use the camera's largest format up to the configured limit, at the camera's own frame rate, with a bit rate high enough to keep the time stamp crisp. The user's settings must stay untouched. Today the file capturer reads the frame-rate limit and bit rate only from the user's settings, falling back to fixed defaults, and reads the limit once when it is built. Those values therefore ignore what the first start chooses. The storage log should also say when the per-file size comes from the overall budget.

Right now the capturer's constructor reads "USR/Encoder/Mpeg.maxFps" with a default of 10 and turns it into minFrameInterval as 1000 divided by the value, never dividing by less than 1. OpenMJpeg reads "USR/Encoder/Mpeg.bitrate" with a default of 128 and multiplies it by 1024 for the encoder. Both look only at the user's key. Nothing the application chooses for itself on a first start can reach them, whether a frame-rate limit that matches a 30 fps camera or a larger bit rate. The new recording-chain test expects a log naming a bit rate of 20250 kbit/s and a frame-rate limit of 30. It also expects the chosen format under "CHOSEN/Application/Camera.format" while the USR node stays absent, so the USR-only reads cannot give that.

I'll route both reads through RecordingSetting from the recording settings header, passing the key without its "USR/" prefix and named defaults, kDefaultMaxFps and kDefaultBitrateKbps, instead of literal numbers. It probably prefers the user's value and otherwise falls back to the chosen one, but I still need to check that against its definition. Doing it this way leaves the user's configuration alone, which the test asserts. Writing the chosen values into USR would have been simpler, but it would quietly turn a one-time guess into a permanent user setting.

Timing is the subtle part. The capturer is built before the first start picks the camera format, so a limit read only in the constructor would keep the old value. I'll move the computation into a small ReadFrameRateLimit member. The constructor still calls it, and CFileCapturerFilter::Run calls it again when the filter leaves State_Stopped, before CBaseFilter::Pause. Rewriting minFrameInterval there does not race the streaming thread, because no frame is taken while the filter stands stopped. I'll say so in a comment. A Run from Paused keeps the current value, which is what a running recording should do. The bit rate needs no extra step because OpenMJpeg already reads it each time it makes the encoders.

The graph side, when it picks a camera format, needs to know whether the capturer accepts a subtype as it comes or needs a converter in front. That rule currently sits inline in CFileCapturerInputPin::CheckMediaType as a loop over kAllowedFormats and their "SYS/Encoder/AllowedFormats" settings. I'll pull it out into a free function, CapturerTakesDirectly, declared next to RegisterFileCapturer, and have CheckMediaType call it, so the two places cannot drift apart. It uses a lookup by subtype, and an unknown subtype gives false just as the loop's untouched flag did.

The storage limits now carry a fileSizeFromBudget flag, set when the per-file size is derived from the total budget rather than configured. The log line with both sizes gets ", from the budget" in that case. The unlimited and file-size-only messages stay as they are.

The FileCapturer settings test should pin the derived cases exactly. A budget of 51200kb gives 5120kb per file. A budget of 512kb gives 512kb, never more than the budget. A budget of 4096kb is raised to 1024kb. A very large budget is capped at 1048576kb. The intervals stay 20, 66 and 1000 for 50, 15 and 0 fps, and a zero budget stays unlimited. The recording-chain test should cover the first start: the 1280 x 720 MJPEG format at 30 fps, the one-line choice log, the CHOSEN key written and the USR key absent, and a last frame of the right size whose stamp shows many dark and bright pixels.